CreateFromDescriptor (and ReplaceFromDescriptor on the main menu) return a status code that callers can silently drop. Several tests call them and ignore the result, so a failed descriptor read passes unnoticed and the test then checks something else. Callers should be made to look at that status, and the existing tests should confirm that the setup call succeeded before going on.

CreateFromDescriptor returns an int status, where 0 means success, but nothing stops a caller from throwing it away. In the control tests for a duplicate child name, a failed Initialize and an unregistered class, the parent or root is built with a bare CreateFromDescriptor call before CreateChildren is checked. If that first step ever failed, the later expectation about E_FAIL or the thrown std::runtime_error could pass or fail for the wrong reason. I want the compiler to flag ignored results, so I am marking the overrides [[nodiscard]]. That covers LScrollView, LTabControl, LListBox and LMainMenu, including LMainMenu's ReplaceFromDescriptor. The base declaration in LControl probably needs the same attribute so calls through a plain control are caught too. I still need to check that.

Once the attribute is in place, every bare call through those four classes becomes a warning. In these tests I wrap each call in EXPECT_EQ against 0. I prefer that over a void cast because it also states that setup succeeded. The same applies in the placement, layout and mouse tests and in the Parent helper. SetFocus results in the mouse tests get EXPECT_GE against 0 instead. I should check other call sites across the project, since some may want to propagate the status rather than assert on it. No behaviour changes: the tests only pin down that descriptor reading returns 0, and SetFocus does not return a negative value, in these setups.